When saving the page fails part way, for example because the disk fills up after some bytes have gone out, the error only says that the page couldn't be written and why. By then the file already holds a mix of new and old bytes, and the user has no way to tell which ones. The failure message should also say which bytes reached the file and which did not. Offsets should be counted from the working base, as the user sees them, so the damage can be judged and repaired.

Today IO::WritePageBytes calls File1.WriteAt, which only reports success or failure. It remembers the file after every write and on failure shows "Couldn't write %1 to %2: %3" with the errno reason. A write that moved some bytes before the error looks exactly like one that moved none, even though the comment on its RememberFile call admits a half-done write changed the file. The fix is to learn how many bytes went out (put) and compare that with n. Equal means success. Fewer means the same message, plus a second line when put is positive. That line names the written span and the unwritten rest, offset from s_.Current.WorkingBase and printed with GroupedNumber.

The helper that builds that line has edge cases to handle. It uses a singular form when one byte was written or one was left. If the span starts before the working base, probably an undo image taken before the base moved, it counts from the file start and says "of the file". If put is zero, no extra line appears, because nothing reached the file.

To test this in the page save test, I need a fault that lets the first write stop short and then fails the next one with ENOSPC. FaultySys's shortWrites probably caps the bytes per write, and a small subclass can inject ENOSPC on the second write call. It has to be declared before the Rig so it outlives the files opened through it. I open the test file through that system with File1.Open(other, true, full). I set shortWrites to 50, WorkingBase to 100 and BufferTop to 1000, then reopen. The box must read exactly: "Bytes 1,000 to 1,049 (50 bytes) were written; bytes 1,050 to 1,255 were not." That pins the counting from the base, the grouping commas and the inclusive end.

The page then sits past offset 1000 of the file, so the 512-byte test file is too small. It becomes 1500 bytes, and the earlier read-only and refused-write checks that compare against it follow. A last save of byte 0 should land at file offset 1100, which proves later saves still work and land in the right place. The record view test should get the same kind of check, since the records save probably goes through this same path.